When I hand the quantised blocks to the JPEG library's transcoding path with optimised Huffman tables, the library makes an extra pass of its own to gather symbol statistics. That pass costs time and memory, even though the blocks already go through our code once as they are read. I want the held image to offer, per component, the DC-category and AC-symbol counts that the library's own writer would gather for these blocks. The counts must match exactly, including at a right or bottom edge that is not a whole MCU, so the tables can be built from them instead.

Today `ReadMcuRow` walks each MCU's block records and entropy-codes them with the encoder's own DC and AC codes. It puts the DC category and its extra bits, then runs of ZRL, each run/size symbol with its bits, and an EOB when `r.last < 63`. It keeps no tally of symbols, so nothing is left for a caller that wants to build optimal tables. A plain tally of what this loop codes would still be wrong for the library, because the library's writer treats the MCU padding differently.

When the library writes given coefficients, it keeps only the blocks inside each component's edge. Every other place in an MCU gets a dummy block: its DC equals the one coded before it, and it has no AC. So a padding block always costs DC category 0 and one EOB, whatever our encoder stored there. An inside block's DC difference is taken against the previous inside block, not against the padding. This is why I keep a separate `edge_pred` per component beside the encoder's own `dc` state. A dummy block's difference is zero, so the prediction simply does not move across it. For inside blocks I count the category of `s.dc[comp] - edge_pred`, add `rl.run >> 4` ZRLs plus the run/size symbol for each coefficient, and count an EOB when the block ends before 63. For outside blocks I count one DC category 0 and one AC symbol 0.

A block is inside when its column `mx * h + b % h` is below the component's inside column count and its row `my * v + b / h` is below the inside row count. I compute those counts once in `QuantizeRGB`, after `HoldImage`. I take the largest h and v over the components and set the columns to ceil(width·h / (8·h_max)), and the rows likewise with height. That should match how the library sizes a component in blocks. I do the arithmetic in `int64_t` so a large width times a sampling factor cannot overflow, and I need `<algorithm>` for `std::max`.

I could instead keep the counts in the transcoder and re-derive them from the coefficient rows it already gets. But `ReadMcuRow` already decodes each record's run/level pairs and knows which MCU and block it is in. Counting there costs a few increments and keeps the edge logic next to the sampling data. The counts come out through `edge_dc_counts` and `edge_ac_counts`, 17 and 256 entries per component. They grow with the rows read and are only whole after the last row. The transcoder sums them into the tables each component uses and runs the annex K procedure.

Some edge cases need care. A one-component image where the library's scan MCU is a single block has no dummy blocks at all, while our MCU may hold several. That case probably needs a look before I trust the counts. Restart intervals would also reset the library's DC prediction, and I do not reset `edge_pred`. So either the transcoder must skip the shortcut when restarts are on, or I must handle them. The transcoder already steps aside for progressive mode or custom scan scripts. Images whose size is a whole number of MCUs should give counts identical to the plain tally.

A test should transcode with optimised coding both ways, once letting the library gather its own statistics and once with these counts, and compare the output bytes. It should use widths and heights that leave partial MCUs, with 4:2:0 and 4:4:4 sampling, greyscale, and a size that divides evenly. It should also check that the counts read before the last row are not presented as final.